A spline whose knots lie far from zero draws wrong and slowly. Near 1e16, where a double steps by 2, the sampler's small parameter step never moves the parameter. It takes up to 100,000 samples of one point and draws the curve as a straight segment between its ends. A B-spline's shape does not depend on where its parameter starts, so such knots should give the same polyline as the same knots starting at 0, at no extra cost. Callers also want to know an upper bound on the number of samples before they request a polyline.

Today samplePolyline walks the parameter from knot[3] to knot[size - 4] in steps of about one unit of length, up to kMaxSamples (100,000). At knots around 1e12 or 1e16, adding that step to the parameter changes nothing, so nearly every sample lands on the same point. curvePoint then evaluates the up-to-four nonzero basis functions by calling the recursive basisFunction once for each of them. That is costly when multiplied by tens of thousands of samples.

The fix I prefer is to sample the same curve with every knot shifted so the range starts at 0, where a double resolves the parameter finely. To do that, the evaluator has to work on a knot vector other than m_knots. So I am adding a private pointOn(t, u), and curvePoint simply calls it with m_knots. A cheaper-looking alternative is to cut the sample count when the range is only a few doubles wide. That bounds the time but still draws a segment, so I am not doing it. Each sample's parameter will be computed from its index rather than accumulated, so no drift builds up.

Inside pointOn, I will build the basis values bottom-up in one small table of kMaxOrder entries. It uses the recursion's own formula, including the same kMinDenominator test, so the numbers match basisFunction exactly. For the bound, a public SampleIntervals gives one interval per unit of the longest the curve can be. For control points that is their polygon length, since no curve is longer. For fit points it is the polygon length times a stretch factor. It is at least 1 and at most kMaxSamples - 1, and kMaxSamples is taken from a shared public constant so callers can count samples ahead of time. The public header's description of getPolyline needs rewriting to match.

Edge cases to cover: negative offsets, and offsets where k + 4 rounds back to k, such as 3e17. There the range is empty and exactly one point should come back. Tests should take offsets like 1e12, 1e15, 1e16, -1e16 and 2^52, which are exactly representable so the shifted knots are exactly 0 and 4. Each should give the reference polyline point for point, with the same sample count. The test should also check that SampleIntervals is 30 for a 30-unit control polygon, and keep a processor-time limit on the run. The existing bounded-sampling test's comment should describe the shifted sampling.